Every time the list view is refilled (switching list kinds, refreshing), it throws away all the memory of the rows it showed and grows fresh buffers from nothing. Refills should reuse that memory instead, with no leftover text, check marks or captions from the earlier fill showing through.

Right now DListView::fill calls clearList, which resets the model with an empty ListContent, then builds a new ListContent whose columns readQueryRows creates with emplace_back. Each ListColumn's text bytes, ends, keys and checks vectors, plus the ids and states vectors, start empty and grow again on every fill. I want the emptied content kept between fills. The model hands its content back through a take call. DListView keeps it as a spare and starts the next fill from it. Columns are taken from a spare pool when there is one, so readQueryRows should ask the content for a new column rather than emplacing it directly.

The risk is stale data. A recycled column must truncate its texts and clear ends, keys and checks, and take the new caption and width. rowImage has to return to -1. ids and states need clearing too. When absorbing, I keep whichever ids buffer has more capacity, together with the states buffer that comes with it. A test should fill a Rok list, then a Sablon list with fewer columns and no checks, and check that the caption, empty cell, image -1 and row id are correct. Refilling Rok afterwards should match the first result.